The benchmark suite does not cover statements that wait on the server, or how fast stopping them takes effect. We want that measured as part of the full table-area run, and also runnable alone by setting VORLAN_BENCH_ONLY=stop, so it can be checked without the slower benches.

Today runTableAreaBench opens the table form and looks at VORLAN_BENCH_ONLY. For one value it returns early after a single bench. Otherwise it reads the table choice and status bar, then runs the query area, super search and import benches in turn. Each exit path calls setPrompts(nullptr). Nothing here times a statement that blocks on the server or how it is stopped. I am adding a statement-stop bench in its own header, matching the other benches, and calling it with the form.

I add a "stop" branch beside the existing early-return branch. It runs only the new bench, then clears prompts and returns, so the table selection and the other benches never run. I also add the call at the end of the full sequence, after runImportBench. main has to route "stop" to runTableAreaBench, passing 0 for openMs, since the bench needs the open form and startup timing does not matter here. A test should confirm that both paths run the bench exactly once and that prompts are cleared afterwards.